When a record holds a double with a fractional part, such as 2.5, in an integer field, encoding rounds it and quietly stores a different number. Encoding should reject such a value, as it already rejects overflow and non-numeric text, so data is never silently changed.

Today integerValue accepts a Double or Float whenever it is finite and its magnitude is below 9.2e18. It then converts with std::llround, so 2.5 becomes an integer and the fraction disappears without any error. Other cases that cannot be stored as given, such as "abc" in an Integer field or 40000 in a SmallInt, already fail encoding. A fraction is the same kind of loss and should fail the same way, not be rounded. So I require std::trunc(d) == d as part of the ok check. Once that holds, d is already whole, and a plain qint64(d) cast replaces llround. A value like 3.0 still passes.

The range check against lo and hi probably still applies after this branch, so overflow behaviour should be unchanged. The fix sits in integerValue, so it probably covers every integer-width field that goes through it, not only Integer; I should confirm which callers use it. For the test, I add a "fraction in an integer" case to EncodeRejectsWhatItCannotStore that stores 2.5 in an Integer field and expects encoding to be refused.